The chunk size that summary building uses for each read has a generic name. Summaries are now being produced in more places, such as next to recordings, and other code may use a similar "piece" size, so this name can be mistaken for another or clash with one. Give it a name that ties it to building a summary. Behaviour must stay the same.

In BuildSummary, the file is read in pieces of PieceCycles cycles, which is 1 << 14. The comment calls this 256 KiB a read. The buffer holds PieceCycles * Channels int16_t values, and each step reads the smaller of PieceCycles and the remaining cycles. The constant sits in an anonymous namespace inside trelvan. That keeps it out of other translation units, but it can still be confused with, or shadowed by, a same-named piece size elsewhere in trelvan. That risk is probably higher now that other code also deals with summaries in chunks. Whether a real clash exists, for example under a combined build, still needs a look.

I am only renaming it, to BuildPieceCycles, and both uses change with it. The value and the comment stay as they are. I am not sharing one constant with other chunked code, because the "summed while in the cache" sizing belongs to this read loop alone. No behaviour changes. The existing summary tests, including the final partial piece when the cycle count is not a multiple of the piece size, should keep passing unchanged.